The header defining SimSession and SimAccessory does not match the project's formatting style. Access specifiers are indented two spaces inside their classes, including in the nested AttachListener. The hostReadPiece declaration is wrapped onto two lines although it fits within the line limit. Reformat the file to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the declarations of SimSession and SimAccessory put `public:` and `private:` two spaces in from the class keyword. The nested AttachListener class inside SimAccessory does the same, so its `public:` ends up six spaces in. The hostReadPiece declaration is split across two lines, with the `bool *separate` parameter on a continuation line. That layout looks like a formatter run with an access-specifier offset of about -2 against a four-space indent, or else a hand-wrapped line. The configured style wants specifiers flush with the class keyword, and it wants signatures joined when they fit the column limit.

This is purely layout. I align each access specifier with its enclosing class: column zero for the top-level classes and four spaces for AttachListener. I join hostReadPiece onto one line because the joined form fits the column limit. Running the project formatter over the file is better than hand-editing, since it catches anything else that is off. Other files may drift the same way and probably deserve the same pass, but I'd check them rather than assume. No test is needed beyond confirming that the build is unchanged and that the formatter's check mode reports the file clean.